A looping Ogg Vorbis sound whose file has one damaged page does not play through. When the decoder hits the damaged page it seems to lose its place, reopen partway through the file and fail, so a "Cannot read audio stream" error is logged and the later passes of the loop are cut short or lost. A damaged page should cost only the sound it carried, as with the reference vorbisfile tools. Every pass of a looping sound should play on to the real end of the file, then fall silent, and no error should be logged.

The symptom is that a hole in an Ogg stream ends the decode instead of being skipped. The sound instance takes a short read as the end of the file, so a loop probably restarts or reopens from a bad position and the open fails. The real fix belongs in OGGStream's read path: on a hole it should keep reading, as vorbisfile's tools do, and the unit tests there compare our output byte for byte against a vorbisfile reference. Still, I want a test at the engine level too, because the failure a user hears comes from how the looping voice reacts to the decoder, not from the decoder alone.

For the fixture I mix a 440 Hz tone with dense clicks at a quarter of their level, so the encoder writes many pages. Then I damage page 3 using the writer's new helpers. I don't hard-code how many samples the hole costs. I measure one pass by running the file through OGGStream directly, and I first assert that this gives more than half a second at kRate. That confirms the decoder really reads past the hole and keeps the test from passing on a truncated stream.

Next I play the file as a system sound with LoopCount 2 and render 1900 ms, which covers two 0.8 s passes with room to spare. I check three things: the output holds at least two passes plus a margin, the stretch just before the end of the second pass is still loud (RMS above 0.2), and everything from shortly after that point onward is near silent. The windows have a few hundred samples of slack at the boundary and a wider span ending just before it, so small differences at the loop seam don't matter. Finally I check that no "Cannot read audio stream" error reaches the console. That rules out a version where the sound recovers audibly but still reopens and fails along the way.